Programs can only learn their installation directory indirectly, through start-up and the twmain.ini search. A program that wants to locate its own absolute directory, or check that a file sits beside it, has no public way to ask. The platform layer should answer that directly, the way start-up already resolves it.

Today TWPlatInit calls the internal find_exe_dir twice, once to look for kIniName beside the program and once, with no file, to fall back to the program's own directory. That logic is private, so a program cannot reuse it. I want a public entry point with a C-friendly shape. The caller's buffer holds the program path on the way in and the absolute directory, with a trailing "/", on the way out. An empty path means the current directory, and a null or empty file name means there is no file to check. I am not returning a std::string or an internal pointer, because other TW_API functions, such as the environment-list search, pass plain char buffers.

On failure, including when the directory does not fit in pathSize with its NUL, the buffer must stay untouched. TWPlatInit should go through the new function and copy the program path into a kMaxDir-sized buffer first, rejecting longer paths. Tests should pin down these cases:
- a hit with and without a file;
- an empty name treated as no file;
- a missing file or program;
- the current-directory case;
- a buffer that is too small.